When the stored cluster state cannot be decoded, loading it fails with an error that only says the state is unreadable. Nothing in that error tells a reader which write of the key it describes. The active loop needs that error to carry the generation of the stored item. With it, it can tell when the key has been written anew and retry the master start, and the tests should show this.

Right now LoadStoredState reads the item, then calls unmarshalState. If that fails, it passes state.error() through unchanged. The caller gets a failure, and the existing UndecodableValues test only checks that it is an UnreadableState. The item's generation is already known at that point in out.Generation, but it is thrown away. A caller that wants to wait for the key to be rewritten, as the active loop will when the master start fails on an unreadable state, has nothing to compare against. I could have the caller read the key again to learn its generation. That is racy, though, since the key may change between the failed load and the second read. So I wrap the failure in an UnreadableState that keeps the original text and carries out.Generation.

In the test, for each undecodable value I assert that the error is an UnreadableState. I then use Get to fetch the item and require exactly one kv. Last, I expect generation() to equal that kv's Generation. The error must pass through the master loop's start unchanged, and a test there should pin that down too.